The ledit benchmark and the editor benchmark are meant to time the same HTML document, but each builds it with its own copy of the line-generating code. The copies already differ in form, and any future edit to one will quietly make the two benchmarks measure different documents, so their numbers can no longer be compared. I want both benchmarks to generate their document from one shared definition of the head, the body lines and the tail, with ledit's output staying exactly as it is now.

Today `MakeHtml(size_t bytes, int& lines)` writes a fixed head of three CRLF-terminated lines and sets `lines` to 3. While the string is shorter than `bytes`, it formats one of six line kinds, chosen by `i % 6`, into a 200-byte buffer. It appends that buffer without its trailing CRLF, then adds " <SPAN>more text</SPAN>\r\n", and bumps `lines` and `i`. It ends with the BODY/HTML closing tags. The editor benchmark's `MakeHtml(int lines)` formats the same six kinds, but without the CRLF in the format strings. Its own comment says it mirrors this document, so the duplication is deliberate and fragile.

I'm pulling the head, a per-index line generator and the tail into a shared header, `ledit/bench/BenchDocument.h`, with `kBenchHead`, `BenchLine(i)` and `kBenchTail`. Both callers append "\r\n" themselves. That means `BenchLine` has to return the full line, including the SPAN suffix but with no line ending. I'm not passing the ending in as a parameter. Then the two callers differ only in how they stop: by byte size here, by line count in the editor bench. The loop here collapses to a for loop that still checks `s.size() < bytes` before each line and still increments `lines` once per body line, starting from 3. The tail is not counted, as before.

The risk is a byte-level drift: a missing space before the SPAN, or a doubled or dropped CRLF. So I'd check that the new output matches the old document exactly for a few sizes, including the reported line count. I'd also check that the editor bench's string for the same number of lines is a prefix-compatible match.